When a file's text is checked, converted and decrypted, it is always read in fixed 4 MiB pieces. A fuzzer feeding short inputs therefore never reaches the place where one piece ends and the next begins. Bugs in how text is carried across piece boundaries go untested. We want the file-reading path to be exercisable with small pieces from a harness, while normal use behaves as before.

Right now FileMessage::ReadRest and FileMessage::ReadText size their buffer with the file-local kTextPiece (4 << 20) and read reader_ in chunks of that size. FileTextInPieces::Check and the conversion loop only ever see a second piece when the input is over 4 MiB. A fuzzer's short inputs fall into a single piece, so the boundary handling, such as a UTF-8 sequence or a UTF-16 pair split across two reads, is never hit. I'll move the size into the header as kFilePiece and have kTextPiece alias it, so the streaming readers and the file path still agree on one number. FileMessage's constructor with StreamLimits gets a trailing piece argument that defaults to kFilePiece and is stored in piece_. Every reader_.Read in ReadRest and ReadText then uses piece_.

A default argument keeps every existing caller unchanged. That is cleaner than a global switch or a template parameter. ReadArmourStream and ReadMessageStream keep kTextPiece, because they have their own loops and end on a short read. A piece of 0 would make the loops stop at once, so callers presumably need to pass at least 1. A test or the fuzz target should show that output for the same input is identical at piece sizes such as 1, 2, 3 and the default.